The DXF view window never shows that it has unsaved work. After toolpath regions are created or an undo changes them, nothing marks the window as modified. A save to DXF or DNC does not clear any such state either. Users can close or switch away believing their regions are safe. The window should show it is modified while region changes are unsaved, and should drop that mark once the regions are saved or cleared.

At present runCreate, UndoRegions and ClearRegions change regions_ and then repaint and update the status bar, but none of them touch the window's modified state. I want the flag to follow real changes. So in runCreate and UndoRegions I take tp::regionCount before the operation and compare it after. Only if the count differs do I call setWindowModified(RegionsExist()). That way a cancelled or failed create, or an undo with nothing to remove, leaves the flag as it was. An undo that empties the list turns the flag off, since there is nothing left to save. In runCreate the compare sits after the try block, so it also runs when the run fails partway but already added regions. ClearRegions always leaves nothing, so it simply sets the flag to false.

The save paths call setWindowModified(false) after a successful write, in both SaveDNC1Click and SaveDXF1Click. They also take the file name from DocumentName() instead of windowTitle(). The title now carries the modified marker, so it no longer works as a path. A test should check that create sets the flag, that undo of the last region clears it, and that a save clears it.